Several tests corrupt a stored database on purpose. They do it by opening the file with sqlite directly and running the same UPDATE that swaps the last byte of a blob for 0xA5, and each test copies that block by hand. The copies already disagree: some check the row count with EXPECT, others with ASSERT, and a test that only wants to damage a file still has to include sqlite3.h. I want one shared way for tests to damage a table column in place, so each test says only which table, column and rows to hit.

Right now each damaging test opens the database with sqlite3_open, runs an UPDATE that replaces the last byte of a blob column with x'A5' through CAST(substr(...) || x'A5' AS BLOB), and then checks sqlite3_changes. The xrefs case changes every row of xrefs.refs. The hit-list cases limit the change to run_id = 1 in run_hit_lists.data. The verify-command test carries its own copy with ASSERT on the count, while the stored-program tests use EXPECT. The support library already has ReadFile and WriteFile helpers that tests share, so a damage helper belongs there too.

I'll add one helper in support that takes the path, table, column and an optional WHERE clause, builds the same SQL, and returns the number of rows changed. If open or exec fails it returns -1 instead of asserting. A gtest ASSERT inside a non-void helper function won't compile, and returning a count lets the caller write ASSERT_EQ(..., 1), which catches both a failure and the wrong row count in one check. An empty WHERE means every row, which is what the xrefs case needs. sqlite3_close takes null safely, so calling it on every path is fine. Table and column are pasted into the SQL as text. That is acceptable because only test code passes literal names.

sqlite3.h moves from the verify test into the support source file. The stored-program test file may still need the header for other uses, so that needs a look before anything is dropped there. The tests themselves should behave exactly as before. In particular the damage handler should still record the bad xrefs blob, and a damaged hit list should still end only the command that reads it.